The running smoothing in the readout-to-samples path is slower than it needs to be. Each smoothed point depends on the previous one, and each step has to wait for the last step's divide-by-three, so the loop is bound by that chain rather than by the work itself. This holds both for the plain smoothed readout and for channel 2 in the interpolated readout. I want both paths faster, with output that stays bit-for-bit identical to the reference smoothing for every length, odd and even. Results must not change; only the speed should.

Today `smoothedFromReadout` walks the interior points one at a time. For each channel it sets the new value to `roundThirdOfBytes(previous + at[0] + at[2])`, that is, one third of the previous smoothed value plus the two raw neighbours plus one, rounded down. `roundThirdOfBytes` does this with a multiply by 43691 and a shift of 17. The two channels run side by side, but within one channel every step needs the finished result of the step before it, so the multiply-and-shift sits on a serial chain. `interpolatedFromReadout` already moves channel 2 two steps per round, but it does so as two chained calls, so that chain is just as long.

The cause is the dependency itself, not the arithmetic cost. I can shorten it with floor algebra. For whole n and m ≥ 0, floor((floor(n/3) + m)/3) equals floor((n + 3m)/9). With n = y + a + 1 and m = b + 1, where a and b are the neighbour sums for two steps in a row, the second result becomes floor((n + 3(b+1))/9). That depends only on y, not on the first result. I'll put this in a small helper, `twoSmoothingSteps`, which returns both values, the first as n/3 and the second as (n + 3(b+1))/9. The second value no longer waits for the first, which roughly halves the critical path. I'd rather write plain `/ 3u` and `/ 9u` and let the compiler choose its multiply-and-shift than hand-tune another magic constant. I only need the operands to stay in a range where that is exact. previous is at most 255, a is at most 510, and 3(b+1) is at most 1533, so the sum stays below 2,300, and I'll say so in a comment. Unrolling further, to three or four steps, would need larger divisors and a fresh check of the range. Two steps already take half the serial work off the chain, so I'll stop there.

In `smoothedFromReadout` the loop now steps by two while `i + 2 < count`. Each round writes `ch1[i]`, `ch1[i+1]`, `ch2[i]` and `ch2[i+1]` and carries the second value forward. The interior has count − 2 points, so when that number is odd, one point is left over. If `i + 1 < count` after the loop, I finish that point with the single-step `roundThirdOfBytes`. The first point and the last point (`count - 1`) are copied from the raw data as before. At count = 3 the paired loop does not run at all and only the tail runs, so that case is worth covering.

In `interpolatedFromReadout` the stretching of channel 1 stays the same. Channel 2's two chained steps become one `twoSmoothingSteps` call with the sums `ch2At(2j-1)+ch2At(2j)` and `ch2At(2j)+ch2At(2j+1)`. That path already pairs up steps by construction, so it needs no tail. I'll update its comment to say the two steps now happen in one.

Nothing outside these functions should need to change, because the outputs are meant to be identical. Any other callers that depend on the exact rounding still need a look, though, and they should be unaffected if the identity holds.

The test should run every short length, count from 3 to 13, over random bytes, and compare against deinterleave followed by the reference `smoothRunning`. That way both the odd tail and the even end are covered. For even counts of at least 4 it should also check the interpolated path against `interpolate2x` plus the reference smoothing for channel 2. Random bytes reach values near the top of the range, which gives some assurance that the bound on the sums holds in practice.